Entry streams expose their two refusal messages as raw printf-style format strings that each call site must pair with the archive name and throw itself. Any kind of entry stream should refuse opening-for-writing and writing in one consistent way, with the archive named in the message.

Today `EntryStream` publishes `kOpenedForWriting` and `kWrittenInto` as format strings with a "%s" for the archive's name. `OpenFile` and `WriteData` each build `new Exception(format, origin ? origin->c_str() : "")` and throw it. Every caller has to remember the format, the argument and the throw-by-pointer convention. The header comment calls them only the message texts of the two refusals, yet the refusals should be the same for every kind of entry stream, so the refusal itself should be the shared piece, not just its text. I'll replace the constants with two static `[[noreturn]]` functions taking the archive name. They throw the same `new Exception` with the same text, so the behaviour does not change.

`[[noreturn]]` matters: `WriteData` ends with the refusal and returns nothing after it, so the compiler must know control never falls through. The closed case still returns 0 before refusing. Other entry stream kinds or code elsewhere probably refer to the old constants and need a look. Tests should pin the exact message with the archive name filled in, an empty name when there is no origin, the thrown pointer type, and the fact that `WriteData` changes nothing.